The time tab queries an NTP server and shows the local and server times. It does not show how far apart the two clocks are, and it keeps no log of what happened. Users want the clock difference shown on the tab, along with a running record of queries and updates. When the gap is large, the window should ask before it steps the clock.

Today the time tab has cmbTimeServer, the query and update buttons, labels for the local and network times, and NtpTime, which holds the last server time as a date-time value. Nothing keeps the offset, so the offset can be neither shown nor judged. I add TimeOffset in seconds, computed as the server's clock minus ours. A new lblTimeDiff/lblTimeDiffValue pair shows it, starting at "---" in bold like the other value labels. For the log I add a reTime rich edit. Putting it in OutputPanes lets it share whatever that list drives for the other output panes, which is probably cheaper than writing separate handling.

For large steps I add TimeSetForced. The console's /TimeForce:1 sets it to override TimeSetLimit, while the window asks instead. The code that compares the offset against TimeSetLimit and sets the flag still needs writing in btnTimeUpdateClick. Tests should pin down the sign of the offset and the behaviour just below and just above the limit, both forced and not.